The edge-design test for the plotted forms is too permissive. Most extreme inputs, such as 1000M resistors or 1p capacitors, are marked as acceptable whether the form draws or refuses, and what it says when it refuses is never checked. So a form could silently switch from drawing to refusing, or start refusing with the wrong message, and the test would still pass. Each edge case should state one expected outcome: it draws, or it refuses with a specific message. That way a change in behaviour at the edges is caught.

Today each Edge in the table carries a `refusal` pointer with three meanings. A nullptr means the form must draw. A non-empty string means it must refuse with text containing that string. The empty string, held in the local `either`, means anything goes. The test loop in EdgeDesignsDrawRightOrSayWhyNot follows this: it expects drawn for nullptr, checks the refusal text for a non-empty string, and for `""` does nothing except run DrawAndCheck. Most of the extreme-value rows across the forms use `either`, so the test only shows that those designs do not crash or fail a checker. It says nothing about the expected outcome.

The fix is to drop the "either" state entirely. Every edge gets a definite expectation: nullptr for draws, or a message fragment. Then I need the real outcome for each former `either` row. I would run the test with each one logged, record whether it drew and what the refusal said, and judge whether that behaviour is correct before writing it in. From what I expect and will confirm, the rows look like this. Large R with large C generally draws. Tiny capacitances against small resistances mostly give "shows Error". The monostable and zener huge-value rows give "beyond 999 G". The astable row with R2 at 1p gives "is zero", as do the various zero-R rows in time mode. The class-A rows with a tiny B or Rl give "does not operate". If any observed outcome looks wrong rather than merely surprising, that is a bug in the form, not a value to pin.

To keep the table readable I'll add named locals alongside `error` and `zero`: `beyond`, `off` (replacing the inline "does not operate" literal), and `draws` as a named nullptr. Then every row reads as intent rather than as a bare nullptr. The rows that already used nullptr, such as differentiator 1k/1p, schmitt 15 V with 12 V supply, and astable R1 100, switch to `draws` with no change in meaning.

The alternative the code invites is to keep `either` and convert only a few rows. That keeps a silent escape hatch that new rows would drift toward. Another option is an enum for the expectation. That is heavier than needed, because the message string already says everything. A two-state pointer is enough. The struct comment must change to describe only nullptr as "it draws" and anything else as the text the refusal must contain.

In the test loop, the `else if (*edge.refusal != '\0')` branch becomes a plain `else`. Every non-null refusal is now asserted as not drawn, with the substring found in the refusal text. A side effect to keep in mind: if anyone later writes `""` as a refusal, `find("")` always matches, so the assertion collapses to "must refuse". That is at least stricter than before.

What the test pins down afterward is exact: each edge variant and edit set either draws and passes the form's checker, or refuses with the listed phrase. Refusal text is matched by substring, so wording around the phrase can still change. The phrases themselves, "shows Error", "is zero", "beyond 999 G" and "does not operate", become part of the contract with these forms' refusal messages. That is worth checking against where those messages are produced.